When a figure's data expressions are turned into readable text, formula rewriting goes through an optional service hook. If nothing has registered that hook, parenthesising the terms of a sequence is silently skipped. The text should always be rewritten the same way, with no setup needed.

In TexteExpressionDonnee, when formule is set, two things happen. First, each '\xB2' is replaced with "^2" by a loop written inline. Later, s is wrapped into a Texte, and that is passed to ServiceDonnees().ParentheseTermesSuite only if the hook is non-null. If nobody installed the service, which is probably the case in tests and in plain builds, the terms are left without parentheses and nothing reports it. The other users of data_services are also moving to direct calls, some into the expression compiler. So this file should include expression_compiler.h and call ParentheseTermesSuite(s) directly on the string. That drops both the round-trip through Texte and the null check.

I'm also moving the squared-sign loop into a shared CarreEnPuissance, because other display code probably needs the same rewrite. The loop steps by p + 2 so it skips past the inserted "^2". The helper must keep that behaviour. A test should check that a formula holding '\xB2' and sequence terms comes out with "^2" and with the terms parenthesised, with no service registered first.